The sources are not formatted consistently. Anonymous namespace bodies are sometimes flush left, long assignments break in different places, trailing comment alignment varies, and include order differs from file to file. I want the whole code base brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and stop fighting over whitespace.

In this startup file, the two helpers inside the anonymous namespace, print and refuse, sit at column zero. The same layout appears in the data-folder code next door. Elsewhere, long initializations are wrapped with the break inside the call's argument list, while other files break after the equals sign instead. The benchmark file orders QPainter before QPaintEvent, leaves a stray blank line among the includes and writes empty bodies as {}. Nothing is wrong at runtime. The problem is only that each hand-wrapped line follows its own habit.

The whole tree should go through the formatter under one style so the result is reproducible, rather than fixing spots by hand. That style indents namespace contents, breaks before "=" when an initializer does not fit, writes empty bodies as { }, sorts includes and stops aligning trailing comments. For enterDataFolder this means the DataFolder::Choice initializer breaks before the "=" and aligns the remaining arguments under the first. Only whitespace, line breaks and the order of includes may change. Every string literal, including the Russian messages, and the exit code 2 from refuse have to stay byte for byte the same. There is nothing new to test. The existing tests should pass untouched, and running the formatter a second time should leave the tree unchanged.